In a maintenance window, making another record current throws away what is being typed. This happens with the navigator's moves, insert or refresh, going to the list page, picking a row in the list, or a subclass's own actions such as the 349 return's "Nueva Liquidación". The focused box or grid cell is still being edited and is lost or left half-stored. Each of these should store the record and its lines first, as closing the window already does. When something is refused, the window should stay on the record with what was typed still on screen.

Today only closing asks about pending edits, through ConfirmarCambiosAlCerrar and confirmarDataSet. The navigator's BeforeAction, the tab bar and subclass buttons go straight on to change the record. A box or cell still in its editor is never committed, and its lines are not stored either. I want one public entry, DejarRegistro(Boton), that does what closing does: leave the focused control as Tab would, store the record, then each line being edited, each with its own question. It returns false so the caller stays put. Closing and leaving share a private step, confirmarRegistroYLineas(AlCerrar). The flag covers where they differ. On closing, the record is committed even when it is not being edited, and a lost connection gives up what was typed so the window can go. On leaving, a lost connection is told once and the window stays.

The navigator's first, prior, next, last, insert and refresh buttons call it. The tab bar gets an event filter so a refusal happens before the page changes, which the helper aLaLista detects from a mouse press or the tab's accelerator. Other page changes are caught in PageControlChange. A new grid row nobody typed into should be dropped, not stored, probably through a grid helper. Tests should pin down that an amount typed and left in its editor survives a move, and that a row locked by another user keeps the window on the record with the typed value.